The wizard's Parameter page mishandles device names that are not plain ASCII. When a module reports a name whose bytes are not valid UTF-8, for example Latin-1 "Café-Ärger", the edit does not show one character per byte, and pressing Next with the name untouched may not send back the bytes the module gave. Typed names are a separate case: a character beyond 7-bit ASCII is not clearly refused. The module's own name should be shown one character per byte and go back unchanged. Typed non-ASCII characters should be refused, with a message naming the character.

Right now initializePage fills deviceNameEdit_ with QString::fromStdString(current.deviceName). That reads the module's bytes as UTF-8, so a Latin-1 byte such as 0xE9 does not become "é". Both CheckEdit and validatePage then take the name as Text(deviceNameEdit_), which is probably the edit's UTF-8 string. A name left as it was therefore does not round-trip. A typed "ü" reaches model::CheckDeviceNameText and link::CheckDeviceName as a multibyte sequence and is not refused on its own terms. What the module works with is bytes, one character each.

Converting with fromLatin1/toLatin1 on both sides would fix the display and the round trip. It would also let a user type any Latin-1 letter, and I can't assume the module accepts those. Restricting to ASCII everywhere would refuse the module's own name. So I keep the name the page was filled with in moduleName_ and use the helpers in core/catalogue/value_entry.h. ShownText gives the display, and TypedText takes the edit's text together with that original, so an unchanged value maps back to the original bytes and typed characters beyond 7-bit ASCII are refused. I still need to check what its first argument means; I pass it empty. I wrap this in a DeviceName() method that returns an EntryResult, so the focus-out check and Next share one path. A refusal becomes a FieldCheck carrying the message with the focus-back flag set. An accepted result's bytes still go through CheckDeviceNameText or CheckDeviceName. The PAN ID path keeps its existing check. The header needs the new member, the method and the includes.

The test should make the module report a non-UTF-8 Latin-1 name and check that the edit shows it one character per byte. Typing "Küche" and pressing Next should produce the message "\"ü\" is not a character the module takes (7-bit ASCII)" and keep the wizard on the page. Restoring the shown text should give requested().deviceName equal to the original bytes, and after Finish a reopened wizard should see the module holding those same bytes.